The `process` command can apply ad-hoc settings, but it offers no way to choose one of the stored processes in the settings directory (the numbered `qv$N.dat` files) and render audio with it. Users want to pick stored process N by number without changing any stored files.

Today `process` reads its settings from a settings directory, and the existing test confirms that setting values takes effect while leaving `qv$0.dat`, the preset file and `winamp.ini` byte-for-byte unchanged. Slot 0 is probably the implicit default. There is no switch to play a different numbered slot, so a user who has stored several processes cannot render with slot 3 except by editing the ini or copying files around. I want a `--process N` option that loads `qv$N.dat` from the settings directory and uses it for that one run only.

Selection has to stay read-only. The command must not write the chosen slot number back to `winamp.ini`. Before loading, it should report which process it is using in a form like `process 3 "DEFAULT"`, meaning the number plus the stored name, so users can see what they picked. Slots that are missing or out of range need a clear error, and that probably needs a look. The test should set up slot 3 with defaults plus `mono=1`, run `process` with `--process 3`, and check the reported line on stderr. It should also check that the output matches the earlier mono render and that `winamp.ini` is still unchanged.